When a command runs from a window other than the main one, its messages, requesters and progress window open over the main window. They can end up behind the window that asked, where the user cannot see them. They should come up over the window the command runs in, and only that window and the main window should be disabled while they are open.

The Dialogs interface in namespace zh offers message boxes, requesters, a progress window, sleep and beep. Nothing in it says which window a command runs in, so the implementation can only place things over the main window. I am adding a virtual pair, setAskingWindow and askingWindow, with defaults that do nothing and return null. Null keeps today's meaning, the main window, so other implementations and test doubles still build unchanged. A forward declaration of QObject is enough here, which keeps Qt widgets out of this header.

Setting and clearing the window by hand at each call site would leave it stuck if a command returns early. So I am adding a small guard, AskingWindow, that sets the window and puts back the earlier one when it is destroyed. Putting back the earlier value, rather than null, makes nested commands work. The guard cannot be copied.

The Qt implementation still needs to honour this when placing and parenting boxes and the progress window. It must also disable the asking window while they are open. A test should check:
- the progress window is positioned relative to the other window and is transient for it;
- both that window and the main window are disabled while it is open;
- a message box is parented to that window;
- after the guard goes away, everything is enabled again and askingWindow is null.